When a send or a drop lands files in the folder the files view is showing, the view re-lists that folder on its own. That re-listing does not keep its view model alive while it runs. If the window closes mid-listing, the model can be destroyed under a running operation. The automatic refresh should keep the model alive until it finishes, the same way listings started from the window do.

In the constructor, the folder-notice callback checks that the folder matches currentPath_ and that no load is in progress. Then it calls detach(load()). The class comment says callers keep the model alive through a shared pointer until the operation they started has ended. This callback is the one place where nobody does that. The coroutine from load() suspends while it waits for the phone, and only the raw this, captured in the lambda, ties it to the model. If the last owner lets go during that wait, the coroutine resumes on a destroyed object.

To fix it, FilesViewModel has to derive from std::enable_shared_from_this so the callback can take weak_from_this() and lock it. If the lock fails, the model is already going away and I skip the refresh. If it succeeds, I pass the shared pointer by value into a small coroutine that awaits held->load(). That ties the model's lifetime to the coroutine frame rather than to a lambda capture. A test should drop the last owner while a notice-triggered load is suspended and check that the model lives until the load completes and is freed afterwards. It would also be worth checking that nothing constructs the model outside a shared_ptr, since weak_from_this() would then give an empty pointer and the refresh would be silently skipped.